WaitForDrawerClose rejects arguments it should accept, and it can hang on a dead port. A BeepTimeout of -1 (INFINITE) should mean "wait for the drawer with no tone", and a negative frequency should only make the tone silent, but both are refused as illegal today. A negative duration or delay must still be refused when a tone may sound, because it would stall the beeper. If the port's device vanishes while the drawer is open, the wait never ends and the tone keeps going. Such a wait should end with OPOS_E_FAILURE, and the tone should stop.

WaitForDrawerClose returns OPOS_E_ILLEGAL as soon as any of its four arguments is negative. Because of that, the test fixture lists -1 for BeepTimeout, -500 for BeepTimeout and -1 for frequency among the bad arguments. That conflicts with the documented meaning of a negative BeepTimeout, where INFINITE is -1 and the drawer is waited for with no tone at all. It is also stricter than it needs to be for frequency, since a negative frequency can simply sound as nothing. Only a negative duration or delay does real harm, and only when a tone may actually start, because then the beeper would stall for good.

I am narrowing the check to that case. A tone is possible only when BeepTimeout is zero or more, and in that case a negative duration or delay is illegal. When BeepTimeout is negative, the tone arguments go unused, so they are not inspected. The refused cases in the test become a negative duration, a negative delay, and INT32_MIN as the duration with a zero timeout. Each of these must still return at once with no tone. I am keeping the existing timing and empty-tones checks on them. I am not treating negative frequency as illegal as well, because refusing it gains nothing: a silent tone already behaves correctly today.

The wait itself currently blocks on two things, the drawer-closed signal and the stop signal. A port whose device has gone (unplugged or hung up) never reports the drawer closed, so the wait never ends and the beeper keeps looping. The port now carries a deviceLost flag, and the service waits on a port-lost event alongside the other two. When that event wakes the wait and the drawer has not closed, the call returns OPOS_E_FAILURE. A release during the wait still takes priority and returns OPOS_E_NOTCLAIMED. How deviceLost on the port turns into the drawer's port-lost event still needs a look on the service side. The test only sets the flag and relies on the service to notice it.

For the fixture, I am adding lostAtTone_ next to closeAtTone_. It works the same way: when the tone count reaches it, the fake port's deviceLost is set. The new test sets the loss for the first tone and starts a wait with a zero timeout and short tones. It expects OPOS_E_FAILURE both as the return value and in ResultCode. It then pumps for a while and allows at most one further tone, since a round may already be under way. The same test then calls the wait again with INT32_MIN as BeepTimeout, which means an endless, silent wait. It must fail quickly rather than block, because the loss is already known. The 2000 ms bound is there to catch a hang.

The old silent-tone test becomes a loop over three cases: a zero frequency, an INFINITE timeout with -1 tone arguments, and a negative frequency. Each case must still wait until the drawer really closes a few poller passes later. Because every iteration closes the drawer, the loop first reopens it by setting drawerSensorLow again and pumps until DrawerOpened reads 1. Only then does it arm closeDrawerAtCheck relative to the current checkReadyCalls. The timeout and frequency of each case go into the failure message so it is clear which case broke. No tone may sound in any of them.

Other suites move along with this. An end-to-end test stops the virtual printer at the first tone and expects a failure with the tone ended. The port tests check that deviceLost is set when the serial peer disappears.